A reader that wants to judge a library file before reading it whole has no way to do that today. It can only take the whole image. Files that can never be taken whole should be rejectable from their first bytes and size alone, so a damaged or oversized file is not read in full.

Today `LibraryFile` offers `takeImage` and `loadFromBlock`, and both need the whole image in memory before they can say `malformed`. The write path and the list reading now judge files before committing to them, so I want a static check on `LibraryFile` that looks only at the count and the first entry's length. I'm tying the number of bytes to `SevenBitLength::size` with a static_assert, so it stays "a count and a length". Reusing `takeImage` on a prefix would be wrong, because it would call every truncated image malformed.

This check may only say no where `takeImage` would also fail. An empty file passes. Anything shorter than the judged bytes fails, and so do too few bytes handed in. A zero or ill-formed count fails. A first length over `largestEntry` fails, as does one longer than the bytes that follow. Tests should pin each of these, plus a first length exactly equal to the remaining size passing.